The cell designer's four toolbars (ToolBar1, ToolBar2, ToolBar3, tlbVarCell) and the sheet pane's two format bars don't fit a 1366‑pixel laptop screen. On the designer, buttons end up behind a bar's » overflow menu, so everyday commands are hidden. Every button should stand on its bar as a picture, with its caption kept as the tooltip, so all commands are visible and reachable at that width. Where no icon theme provides a picture, the button should still show its caption rather than disappear.

The sheet pane's FormatToolbar1 and FormatToolbar2 are built with Qt::ToolButtonTextOnly, so each button is as wide as its Chinese caption. The designer's bars also show text. At 1366 pixels this probably pushes some designer buttons past the bar's edge, and Qt then moves them into the qt_toolbar_ext_button » menu. Shortening captions would cost meaning. Squeezing or wrapping the bars would still risk overflow. Icons with the caption as tooltip are the natural fix. Using freedesktop theme names, with Breeze packaged as the fallback, keeps the pictures consistent with the desktop.

I'll switch both sheet bars to Qt::ToolButtonIconOnly and map each action's objectName to a freedesktop icon name, applied only to actions that are actually on one of the two bars. For the designer I'll keep a table from button objectName to icon name covering all four bars. Both paths go through a shared helper that sets the icon and the tooltip. The edge case is a missing theme or a missing single icon. In that case the helper must fall back to showing the caption, so a command is never lost, only room on the bar. Any theme search paths need setting up once, before the bars are built. Buttons not in either table would stay text. That is why the tests must catch every one.

The designer test shows the form unmaximised at 1366×700 in VarCellMode, activates each bar's layout and checks several things. The bar must be no wider than 1366, and the extension button must be hidden. Every direct‑child button must be visible and inside the bar's rect, with a non‑null icon, IconOnly style and a non‑empty tooltip. The sheet test checks that each button on the two bars has an icon and IconOnly style, and that its tooltip equals the action's text.